The direct screen's monitor takes whatever the controller replies to each scan query and shows it. Noise, a stray word like "abc", a number such as 1e308, "12a" for the step, or an overlong line can end up on an I/O panel or a position field as if it were a reading. Nothing tells the operator that the shown value may be old or wrong. A reply that is no value of its item should not be taken. The panel or field should keep what it shows but be visibly marked as not current until a real value arrives. The tests should be able to check which items were marked.

Today the test view, RecordingDirectView, records only what is shown. It keeps text per field, the DO/DI string of '0' and '1', the line state, and the enable sets. The monitor's ScanRead hands back an optional string and is not told what shape of value fits. The monitor side is changing so that each scan item carries a ValueShape, and a reply that does not fit is rejected. DirectView gets two hooks with empty defaults, showIoNotCurrent and showFieldNotCurrent. The panel or field keeps its text and is marked until showIo or setField gives it a value again. The recording view has to mirror that contract, or the new monitor cases in ScansAndWhatComesInTheirPlace have nothing to compare against.

I want two records. The first is a set of what is stale right now, which setField and showIo clear. The second is an ordered list of every marking, because the test cases list what was "marked", such as DO2, Xposi, Zposi, Rposi and Step. By the time the rescan ends, the item has been refreshed, so the current set alone would be empty. Names go by bank and index ("DO" or "DI" plus n) and by field, so expectations read plainly. For fields I index a small table of the five monitored names from DirectField::Xposi. This assumes Xposi through Rposi and then Step run in order in the enum, which I should check. Anything below Xposi maps to "an operand", since the monitor never marks it. A field past Step would index out of the table, so the order matters.

I keep the ordered list rather than a count, so a test can tell a rescan that marks the same item twice from two different items. The Qt screen gets its own palette and tooltip handling, which is separate work. The tests should pin down three things. A noisy or unfit reply marks exactly the right item. The scan restarts and then completes. A refusal is not marked at all and instead ends the monitor with the error line shown.